Each plain setter's range rule is found by its position in a hand-kept list of plain setters. That list repeats the camera's settings, has to match the rule table entry for entry, and nothing checks that it does. A rule in the wrong place, a missing rule or an extra one would silently give a setter the wrong accepted values and substitute. AgcRes's rule is also filed under AgesRes. I want each range rule tied to the setting it belongs to, so callers look it up by setting. The build should fail unless every ranged setting in the settings list has exactly one rule and no other setting has one.

Right now kRules is a std::array sized by PlainSetter::Count, and setterRule(PlainSetter) indexes it by the enum's value. The only thing linking a rule to its setter is position: the comment says "In PlainSetter order". Each SetterRule carries an entry field, but nothing compares it to the slot it sits in. The AgcRes row even carries S::AgesRes, with a note that the two share a register. The PlainSetter enum is a second copy of the setting names, separate from the settings list that the catalog and register map now build from. When settings are added or reordered there, it would drift out of line without warning.

I'll drop the positional coupling. kRules becomes a plain array in any order, and each rule is keyed by its setting; the field is renamed from entry to setting. A constexpr function builds kRuleIndex, an array of kSettingCount entries that maps each setting to its rule's position, with -1 where a setting has no rule. setterRule then takes a Setting. I'm not using a switch or a std::array kept in Setting order, because either would bring back the same silent ordering risk.

The important part is the compile-time check. I expand OCEL400_SETTINGS into kKindOf, which gives each setting's kind: RANGED, USER_FLAG, GAIN or SHUTTER. A static_assert then counts the rules per setting and requires exactly one for each RANGED setting and none for the rest. That check forces the AgcRes fix: keyed under AgesRes, it would leave AgesRes with two rules and AgcRes with none. So AgcRes gets its own key with the same 1..10 range and substitute 1.

Some points still need a look:
- kKindOf is indexed by the Setting value, which assumes the settings list expands in the same order as the Setting enum. That is probably true if the enum comes from the same macro, but I should confirm it.
- setterRule on a setting without a rule would index kRules with -1, so callers must pass RANGED settings only.
- Every caller that passes PlainSetter, or reads rule.entry, must switch to Setting and rule.setting.
- The register map has no AgcRes entry, so whatever routes AgcRes's writes to the shared register needs checking. Before, that may have depended on the entry field.

Tests should check that setterRule(Setting::AgcRes) gives range 1..10 with substitute 1, and that AgesRes still gives 0..255 with substitute 32. They should also check a few oneOf rules, such as ReBps substituting 96, to confirm the lookup after reordering.